The tillands-assets archive tool treats a truncated archive too lightly. Extracting a member that lies beyond the end of the file exits with status 1, as if it were a usage problem, instead of 2 for a damaged archive. `archive list` prints such members as if nothing were wrong. Member names, which are stored as Windows-1252, are printed as raw bytes and garble on a UTF-8 terminal. Fatal errors also still carry the old "tillands: fatal:" prefix.

Damage should be visible and reported with status 2. Names should be readable, and the raw bytes should still be available on request.

Right now, extracting cut.dat, an archive trimmed by one byte, reports that member "cut.txt" lies beyond the end of the archive. It still writes whole.txt, but exits with 1. The help text says 1 means bad usage or a member that could not be handled, and 2 means a damaged archive. A member past the end is damage, so it should give 2. In Extract, the unsafe-name skip assigns Fail's result directly to status. If an earlier member sets 2 and I stop overwriting, status has to keep the maximum, so I wrap it in std::max. The out-of-range path probably needs the same treatment to yield 2.

For list, I compare offset plus size, widened to 64 bits, against the file length. Offending rows get "  [PAST THE END OF THE FILE]". A summary goes to stderr with singular or plural wording ("1 member lies …"), and the command returns 2. Printing names through Cp1252ToUtf8 by default, with --raw as an escape hatch, mirrors what ini dump and font render get. That keeps the tools consistent, and --raw covers anyone who needs the exact stored bytes. The usage text and the exit-status paragraph are updated to match.

The tests should pin several things. Extract on cut.dat returns 2 and still writes whole.txt. List on cut.dat returns 2, marks cut.txt, does not mark whole.txt, and prints the exact stderr sentence. An archive with the member "Gr\xFC\xDF.txt" lists as "Gr\xC3\xBC\xC3\x9F.txt" and appears unchanged with --raw. The damaged-archive message for damaged.dat becomes "tillands-assets: XB_ARCHIVE - file damaged.dat - corrupt data: …", which probably follows from a shared error-prefix change elsewhere.